Text quoted back in messages, whether from a field being edited or read from a file, is shown inconsistently. The edit box escapes control characters, but messages about out-of-range fields and unreadable dates paste the raw text. All quoted text should be rendered the same readable way.

Today `citation` builds its quote itself. It takes the first `LONGUEUR_CITEE` (40) characters, replaces each `QChar::Other_Control` with a `\xNN` escape, appends "…" when the text is longer, and wraps the result in « ». Other places that quote text do none of this. `champHorsLimites` concatenates the raw file text, and the unreadable-date message in `lireListe` does the same. A control character from a file therefore lands verbatim in the message. The escaping belongs in one shared helper, `texteCite` in platform/texte8bits.h, so every quoting site goes through it. The alternative would be copying the loop into each site.

`citation` keeps its truncation and ellipsis logic and delegates only the per-character rendering. I fold the "…" into the closing string so the output stays exactly « cite… » or « cite ». The truncation happens before escaping, so the 40-character limit still counts source characters. A test should pin this for `citation`: text with a control character, and text longer than 40 characters. It should also cover `champHorsLimites`, where a "%1" must still pass through unformatted. It is worth checking that `texteCite` escapes the same characters the old loop did.